Destroying a table view that has an action delegate attached can crash or behave oddly. The viewport still delivers events to the delegate's event filter while the view is being torn down. Closing or deleting such a view should be clean and must not touch a half-destroyed view.

The ActionDelegate constructor installs itself as an event filter on view->viewport(). In eventFilter it then checks whether watched equals view->viewport(). That means every event calls back into the QTableView. While the view is being destroyed, its children, including the viewport, can still send events through the filter. At that point the view is partly destroyed, so calling viewport() on it is unreliable and may crash.

My fix is to capture the viewport pointer once, in the constructor, in a new member viewportObject, initialised to nullptr in the header. The filter then compares watched against that plain pointer and never calls the view. A comparison of two pointers needs no live object, so it is fine even during teardown.

I still need to look at the other event-handling paths in eventFilter, because they may use view too. A test should delete a view that has the delegate installed, ideally with the mouse hovering over the action column, and check that nothing crashes.